Pressing Ctrl-C or sending SIGTERM to the game or to the headless runner does not end it cleanly. The runner should stop where it stands, print a line saying which signal stopped it, and exit with 128 plus the signal. The game should run its normal shutdown first and then exit with the same status. That way scripts and the shell see why the program ended and get a prompt exit.

Right now the program leaves signal handling to SDL, and SDL only turns a signal into a quit event where events are polled. The program's main returns whatever app_main returned, so a shell cannot tell it was stopped by a signal. I'll tell SDL to install no handlers of its own, via SDL_HINT_NO_SIGNAL_HANDLERS, and install ours in plat_init. Our handler asks the program to close the same way the window's close button does, so every open loop unwinds and shutdown runs. A second signal ends the process immediately. After plat_shutdown, main checks which signal stopped it and returns 128 plus that signal. I'm not simply calling exit in the handler, because that would skip the shutdown.

In this program test I want the real binary waiting at the title screen: no script, the real clock, offscreen video, leak detection off so ASan noise doesn't change the status. Each of SIGINT and SIGTERM should give status 128 + sig. The test needs run_and_signal from the shared runner_process support header, plus signal.h for the constants.